When "COM Suche" runs, the port choices it greys out stop showing their tooltips. A user who hovers over a disabled port radio button sees nothing, so they never learn why it is unavailable or which device path it stands for. Enabled choices still show their hints as before. A greyed port choice should show the same tooltip text as it does when enabled, and that text should follow the control wherever it is laid out, including after it is moved or resized, for example when the window moves to a screen with another resolution.

Today `ShowHint` registers one tool per control with the tooltip window. The tool has `TTF_IDISHWND | TTF_SUBCLASS`, its `hwnd` is `Panel`, and its `uId` is the control's own handle. It deletes that tool and re-adds it when the text is not empty, so a changed hint replaces the old one whole. This works only while the control receives mouse messages. A disabled window receives none; Windows sends them to the parent, which here is the panel. The subclassed control never relays a mouse move, so the tooltip never fires for a greyed port choice.

I could try subclassing the panel and hit-testing by hand, but a second tool does the job more simply. I register it on the panel as a plain rectangle tool (`TTF_SUBCLASS` without `TTF_IDISHWND`) with the same text. It needs a `uId` that is unique per control, and the address of the `TControl` serves. Its `rect` is the control's window rectangle mapped into panel coordinates. When the control is enabled, the mouse over it goes to the control, so the own tool answers. When it is disabled, the panel gets the message and the rectangle tool answers. Both tools go through the same delete-then-add loop, so hint changes and cleared hints still replace or remove both together.

A rectangle tool goes stale when the control moves. So `ShowRect` has to re-issue `ShowHint` after its `SetWindowPos` whenever the control has a non-empty `Hint()`. That keeps the rectangle correct after layout and DPI rescaling. A test should disable `rad_com2` and confirm the window really is disabled. It should then hover over both `rad_com3` (enabled) and `rad_com2` (disabled) and check each time that the tooltip window becomes visible and that `TTM_GETCURRENTTOOLA` reports the control's own `Hint()` text.